The postfilter keeps its own private FIR filtering routine, tied to fixed-size tap arrays and invisible to the rest of the codec. Other code, probably the adaptive-vector interpolation, needs exactly the same filtering with the same single-precision summation order. That leads to duplicated code whose rounding can quietly drift apart. I want one shared FIR routine that sits with the codec's other inner-product and filtering primitives and takes taps of any length. The postfilter should use it, and its output must stay bit-identical to what it produces today.

Today the postfilter uses a local template, `Fir`, over a `std::array` of taps. It computes out[n] as the sum of taps[k] in[n - k], with k increasing and each sum in single precision starting from zero. It works in blocks of eight outputs whose independent sums the compiler can vectorise, then handles a one-at-a-time tail. Two call sites use it: interpolating the delayed signal with a fractional-phase tap set from `fine`, and filtering `u` through the truncated impulse response `h`. Because it sits in an anonymous scope and is keyed on the array's compile-time size, nothing else can reuse it.

I'll move it into the correlation module next to `Dot`, `Convolve` and `BackwardFilter`. Its signature will take a span of taps, a raw input pointer, since it reads back taps.size() - 1 samples before that pointer, and a span of outputs whose size is the length. A raw pointer fits better than a span for the input, because a span cannot express reading before its start. The block width becomes the module's existing `kBlock` of eight. The tap count is now known only at run time, so the compiler can no longer fully unroll the k loop. The vectorised loop over the eight outputs still holds, and it is the part that matters for speed. Keeping the order of operations identical is the whole point: any reassociation would change the decoder's output.

The header has to spell out aliasing. `out` may overlap the input only if no output reads itself or an output fewer than eight samples before it, because a block writes all eight results after it has read its inputs. At the postfilter's call sites, `y` and `out` should be separate from what they read. I still need to check that before relying on it. Tests should compare the new routine bit-exactly against a plain scalar reference for lengths below eight, exact multiples of eight, and lengths in between, with several tap counts. They should also confirm that the postfilter's output is unchanged.